Rows in the item list whose session is transcribing or analyzing should show the same turning spinner as the standalone spinner widget. Today the spinner can only be drawn as a widget, so views that paint their rows through a delegate cannot show it, and progress is not visible there.

The Spinner widget currently draws itself in paintEvent. It uses its own rect(), m_size, m_color and m_angle, and a QVariantAnimation with a hard-coded 900 ms duration drives the angle. None of this can be reached from a delegate painting list rows. Embedding one widget per row through index widgets would be heavy, and it would fight setUniformItemSizes and drag. So I am moving the drawing into a static paint that takes a painter, a square, a colour and an angle. paintEvent will call it with its own state. I am also exposing the period as periodMs so the animation and any outside caller share one turn length.

A delegate hands over a painter it also uses for other things, so the static paint must save and restore state. It must set NoBrush, because a row painter may carry a brush that would fill the track ellipse. Pen width comes from square.width() and no longer from m_size, so a caller's rect sets the scale. The widget's look should not change. A test should check that a painter's brush and pen are unchanged after the call.